One line in PrepareRead, the one that assigns the setup-reading entry point, runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with behaviour unchanged, so that format checks and reviews stay clean.

PrepareRead loads the converter library and resolves the four entry points in a chain. The read-header entry point comes first. After that, each lookup runs only if the one before it succeeded, and otherwise it yields nullptr. If the clean-up entry point ends up null, the function returns CONV_ERR_WRONG_DLL_VERSION. The setupReading assignment is the longest line in the chain and goes beyond the column limit. The readBand and cleanUp lines next to it are shorter, so the formatter leaves them alone.

The smallest change is to break the line after the assignment operator and keep the whole conditional expression on one continuation line. That is probably how the project's formatter wraps it. I prefer this to splitting inside the ternary or restructuring the chain into if statements, because it keeps the parallel shape of the four lookups readable. The change is whitespace only, so there is no behaviour to test. Running the formatter check over the file is enough to confirm it.